The loader that builds our custom controls from a UI description matches class names through a long chain of separate string comparisons, one per control, and each branch repeats the same construct-then-name step. Adding a control means adding another near-identical branch, and it is easy to get one wrong. I want the set of custom control class names kept in one place that reads as a plain list. Each entry should still be built with the given parent and object name, and unknown names should still fall through to the default loader.

Today ControlLoader::createWidget compares className against seven literals in turn: BoardWindow, SkinFrame, GlowLabel, PictureBox, PictureButton, DropList and TimerControl. On a match it calls a make<T> helper that constructs T with the parent and sets the object name. Anything else goes to QUiLoader::createWidget. The behaviour is fine. The problem is that the mapping from name to type is spread across repeated if-statements, so it is hard to see at a glance which classes are ours and easy to slip when adding one.

I'll turn the mapping into a constexpr array in the anonymous namespace. Each entry pairs a C-string name with a pointer to a factory that takes only the parent. createWidget then loops over the array, builds the widget through the matching factory, sets the object name once, and returns it. I'm moving setObjectName out of the template so every factory has the same plain QWidget*(QWidget*) signature and can live in a static table. I'm not using a QHash, because it would need runtime setup, and seven linear string compares cost nothing next to widget construction.

The fallthrough to QUiLoader::createWidget has to stay unchanged. Any other callers of make will need the new one-argument form, which probably means none outside this file. A test should load a description that uses each of the seven class names and check that each widget has the right dynamic type, parent and object name. It should also check that a standard class name such as QLabel is still created by the base loader.